The stream command only handles video today. Give it a camera's audio stream, such as 0/G711mulaw, and it does not treat it as audio: the identifier is video-only (INPUT/CODEC/STREAM), and a recording can only be .mkv or .mp4. Operators checking a camera need to receive its sound the way the host does. Sometimes that is the sound alone, recorded as Matroska audio. Sometimes it is the sound beside the picture, with both in one playable file. They should also get the same per-stream summaries, restarts and exit status they already get for video.

Right now runStream turns the pairs into targets with StreamTargets and builds one CStreamDriver per target, all on the camera's shared session controller. Each job gets the driver's default request, which I take to be a video stream request. With --record, each job gets its own CSegmentedRecording named by RecordingPathOf. So an audio stream identifier cannot be asked for through the controller's audio path, and nothing can put two streams into one file. The sibling validator code now has IsAudioStreamId, AudioStreamIdValidator, AudioRecordingPath and a ".mka" extension, and the stream command should use them.

For a target whose id IsAudioStreamId accepts, I set driverOptions.request to a lambda that calls controller.createAudioStream with the id. That keeps CStreamDriver as it is: restarts, stalls and failure causes all work the same for sound. For convenience I add --audio INPUT/CODEC, checked by AudioStreamIdValidator. withAudio expands the given targets so that each camera's audio stream comes right after its first non-audio target. A camera is added once, and only on the first non-audio stream seen for that address. If that first stream is itself audio, the camera is not marked seen, so a later video stream of it still gets an audio job right after it. That is why the check looks at whether the address was seen, and not only at the codec.

For recording I see two choices. I could write separate files and leave merging to the user, or I could mux them. Sound and picture in one file is what people want, so a CJointRecording per camera takes sinks by medium (Video or Audio), and both drivers feed it. The joint file is Matroska, so with --audio and --record I reject any record name that isn't .mkv with a CUsageError. That happens before WritableFolderProblem is checked. I name joint files by the camera's index among the given targets, using RecordingPathOf(record, i, given.size()). That way the file keeps the name its video would have had, rather than shifting because audio targets were inserted. If the joint recording fails, which I report as matroskamux missing, I exit with kExitFailure before any driver starts. Joints are finished after run.run returns, because the jobs don't own their lifecycle through sinkDone as the segmented ones do.

There are edge cases. A camera with a second video stream must not push two videos into the joint file. A set of addresses records which camera's video has already joined, and any later video stream for that camera records alone. An audio stream that records alone, with no joint for its camera, goes to AudioRecordingPath, so sound.mkv becomes sound.mka. recordAlone holds that logic so both branches stay short. Separate files, which still come from RecordingPathOf over the expanded targets, may now be numbered differently when --audio adds streams. I accept that.

SStreamJob::files() has to report the joint's files, and summaryJson has to emit "files" for joint jobs as well. Otherwise the audio job's summary would have no file list. The header comment, the command description, the streams help and the --record help all need to mention audio, .mka, and the single .mkv.

A test should run the command against the simulated camera twice. The first run uses 0/H264/0 with --audio 0/G711mulaw and records to cam.mkv. It should expect two summaries, with caps video/x-h264 and audio/x-mulaw. Both should list cam.mkv, and ffprobe should read h264,pcm_mulaw from it. The second run uses 0/G711alaw alone, recorded as sound.mkv. It should expect audio/x-alaw caps, the file sound.mka, and pcm_alaw in that file. Both runs should exit with status 0, with more than 10 frames per stream.